When the emulated chip's core is frozen in background mode or held in reset, its whole clock stops today. A flash erase or program that a routine started therefore stalls as soon as the routine halts. On real hardware the operation keeps going, and a host that waits out the busy time finds it finished. Here the host waits and still sees BUSY. The chip's clock, which the devices use to time their work, should keep advancing with real time while the core stands still. The tests should pin down that behaviour and that the flash completes while the core is frozen.

Right now, when `TMpc5xxChip::catch_up` finds the core not running, it records `last_sync_us_`, zeroes `cycle_fraction_` and `cycles_owed_`, and returns. `cycles_` never moves. The existing test `CoreStandsStillWhileFrozenOrHeldInReset` locks this in: it checks that `chip().cycle()` is unchanged across a 50 ms hold in reset. Devices such as the flash controller probably time their operations against `cycle()`, so an erase started just before a routine halts freezes with the core. A host that waits the erase time then polls FLC_STAT sees BUSY forever. The new routine-ending handling makes this worse: it fails the command on any non-trap exception, and after that the host only observes.

The fix separates the core from the chip clock. In the not-running branch I add `elapsed * config_.clock_hz / 1'000'000` to `cycles_`. `elapsed` is already capped at `MAX_CATCH_UP_US`, so a long idle does not produce a huge jump. I keep the fraction and owed counters reset, because those describe core execution debt, not chip time. I could instead give each device its own time source, but the other devices already use `cycle()`. Advancing it once in the chip keeps them consistent. The header comment also needs a sentence saying the clock runs on while the core is frozen or held in reset.

The old test becomes `CoreStandsStillWhileFrozenOrHeldInResetButTheChipClockRuns`. It still checks that r7 stays 1,000,000, which shows the core did not execute. It then checks that the cycle delta is at least the cycles in 50 ms and at most the cycles of all the virtual time that passed since the start. The upper bound comes from `clock_.peek_us()`, because host frames over the link also consume virtual time and the exact count depends on `TLinkKind`. The same bounds apply around `set_hreset`.

A second test drives the flash controller from the host in background mode. It selects a block with FLC_BLKSEL and writes VPP|ERS|EHV to FLC_CTL. It then works out the erase time from `TFlashTiming{}.erase_cycles` and the clock rate. Reads of FLC_STAT should show BUSY at 100 µs before that time and exactly DONE 200 µs later, and the chip should still be `frozen()`. Each status read costs host time, so the 100 µs margins keep the test stable for both link kinds.